The main window does not let the user choose the QR error-correction level (L, M, Q or H). It also offers no way to ask for the smallest encoding. Both choices should sit in the window, feed the report, and be remembered between runs. Every control from the existing design must keep its place and its tab order.

Right now the MainControls struct has fields only for the controls of the design, ending with the spin edits and the status bar. The report settings carry no level and no encoding choice. I am adding three members to the struct. Panel18 is a caption label. ComboBox1 holds the levels L, M, Q and H. CheckBox1 turns the smallest encoding on. I also need forward declarations for QComboBox and QCheckBox. I am putting them in the empty space of Panel2 to the right of the spin edits, so nothing in the design moves. I am giving them ClickFocus so the existing tab chain is untouched.

Beyond this header, the builder has to create the three controls. Settings() has to fill in level and optimal. The settings file needs ECLevel and MinimalEncoding entries. Those values are read with clamping, and they are written back only if they were stored before or differ from 0. A test should pin down in-range values, clamping an out-of-range level, a non-numeric flag, and a file with no keys staying clean.